When the Defaults panel is closed, it writes back the tracking, invoice and batch counters exactly as it showed them when it opened. If another station issued certificate numbers in the meantime, those numbers get handed out again. The counters another station has advanced should be kept as stored, and the user should be told which ones were kept instead of what they typed.

Today closeDefaults calls DefaultsForm::store with only the data view and the form. The store writes Tracking, Invoice and Batch straight from the boxes. The form was loaded when the panel opened, so a counter another station has advanced since then gets rolled back. I'm giving store an optional out-list of kept fields. The form remembers each counter's stored value and shown text at load. Store then checks the row under the same first-row lock that issuing numbers takes. A counter the user did not edit is never written back to an existing row the form was loaded from. An edited counter whose stored value has changed meanwhile is kept and reported.

Here, when the list is non-empty, I show an exclamation message titled "Defaults" that names the kept fields in lowercase. It goes before the existing FieldTooSmall and error handling, which stays as it is. Passing nullptr only leaves other callers without the list of kept fields. The test should open the panel and bump Tracking directly in the table. It then types a different value, closes the panel and expects a second message titled "Defaults". The next new certificate should follow the stored counter, not the typed one.